The benchmark's synthetic history no longer looks like what the engine writes, so the new casino statistics work cannot be measured against it. Each judgement row is stored without saying which advice it judges, and every advice stakes a flat 10 whatever happened before. Statistics that follow a judgement back to its advice, or that track doubling stakes, therefore read meaningless data. The database setup for a benchmark also lives only inside the existing benchmark's main, so a second benchmark would have to copy it. I want realistic linked, doubling history, and that setup shared.

Today appendHistory writes each spin's rows in this order: the spin, then its count row, then an advice row, then a win row. The win row's columns are its timestamp, the setting id, the casino column and the spin id, followed by a verdict and two amounts per category. There is no advice id in it. The advice row stakes 10.0 for every category that has a stake. The statistics reader in the new CasinoStatistics code selects the advise id together with the verdicts from the win table, ordered by time. It reads the stakes from the advise table by id. Against the current benchmark data, the advise id column is empty, so judgements never pair with an advice. The stakes are flat, so any doubling or money figure is trivial and the benchmark would not exercise the real work.

The engine's own ordering is different. When a spin lands, it judges the advice left by the previous spin and then issues new advice for the next spin. So I am reordering the loop to match. The win row comes first and carries previousAdvice. Then the advice row is written, and I take its lastInsertId as the next previousAdvice. The stakes follow the rule the hand-worked test history also follows. A category that won falls back to the base of 10, and one that lost doubles. I keep a PerCategory<double> filled with 10.0 and update it from the same random verdict I write into the win row. That way the verdicts and the following stakes agree. The stake is tracked for every category but only added to the advice where hasStake() is true, as before.

appendHistory is called to grow an existing history from spin `from` to `to`. So previousAdvice cannot simply start at 0 on every call, or each new batch would begin with an orphan judgement. I query the largest advise id for this casino before the loop and start from it. When there is none, the judgement keeps the value 0. That matches the test's note that the very first spin judges nothing. I need to check that the readers treat an advise id of 0 as "no advice" and not as a lookup failure. The stakes restart at the base on each call. I am not reconstructing them from the last stored advice in this change.

Separately, the benchmark's main builds the whole fixture inline. That covers a temporary directory, optionally under --dir, the Database, clock and random. It also creates the schema through a throwaway maker connection, times ensureOpen because opening derives the key, inserts the 'bench' setting and casino 1, and writes the casino, amount and Black/Red checkbox settings for both wheels. A statistics benchmark needs exactly the same thing. I am moving it into a BenchDatabase struct in this header, which takes the parent directory and the amount. Member order matters here. The QTemporaryDir has to exist before app.setAppFolder uses its path, and db, clock and random have to be constructed before the AppContext that references them. So they are declared in that order. The measured open time is kept as openMs, so main can still print it.

Main then shrinks to constructing the fixture with "10" and taking a reference to its app. The Schema and QTemporaryDir includes move to this header, which also gains SettingsStore and QElapsedTimer while main keeps its own.

To verify, the seven-spin hand-written test already pins the intended semantics. It covers linked advise ids, stakes doubling on loss and resetting on win, and an empty first judgement. For the benchmark itself I would check after an append that every win row's advise id points at an advice of the same casino written before it. I would also check that two consecutive appends form one unbroken chain.